The cell-sum accumulator repeats the same "find the slot of a cell already met" lookup, covering both the dense table and the sparse map, in three places: the single-value put, the batch sum add, and a public running-value accessor. Any fix to how slots are found has to be made three times. The lookup should live in one place, and the class's public surface should shrink to what callers use. Put and batch-add results must not change in either layout.

Today `Put` and `AddSums` each spell out the lookup inline. They start the slot at -1. When `dense_` is non-empty they index it by the address. Otherwise they ask `sparse_.Find` with the address plus one, probably because a zero key is reserved, and reset the slot to -1 on a miss. `ValueAt` does the same and then reads `values_`. I will put this in one private, always-inlined `SlotOf(address)` that returns the slot or -1. `Put` sits on the hot path and is already `gnu::always_inline`, so inlining the helper keeps the cost the same. A plain out-of-line private method could add a call per value. The dense branch returns the table entry as it is, so a negative entry still means "not met", as before. The sparse branch keeps the plus-one key.

`ValueAt` goes away rather than being rewritten on top of `SlotOf`. Before I drop it, I still need to check that nothing in the project calls it. `AddSums` in the implementation file switches to `SlotOf(addresses[i])`, and its handling of new cells through `PutNew` stays as it is. Tests should cover both layouts. A repeated address in add mode must sum, and in keep mode the last value must stay. `AddSums` must still work for cells both met and unmet, including the case where a cell is written out along the way.